Nothing checks what the inspection tool (tools/tavinspect.exe) reports about the viewer's chrome for a given file. When pointed at a document, it should print the key the viewer stores that file's history under, and the rows the contents panel would show for its outline. For a file of no known kind it should print no history key. This output is how we see what the viewer will remember and list without opening a window, so a test must pin it down. Separately, two tests repeat the same key-forwarding checks. They should share that code, and if a key never arrives the test should report it and not stop at once.

Two tests check that keys the plug-in does not use go on to the host's Lister window. One sends F5 to the contents panel; the other sends Esc to the password box. Each has its own copy of the same steps: drain any pending WM_KEYDOWN messages on the host, send WM_KEYDOWN to the plug-in window, then ASSERT_TRUE that a PeekMessageW with PM_REMOVE finds one. Because that check is an ASSERT, a missing message ends the test right there, and the password box test never reaches its later checks that the box is still up and that the right password opens the document.

I will move those steps into one file-scope helper. It clears the host's queue, sends the key, and returns the message that arrived, or a zeroed MSG if none did. Each test then uses EXPECT_EQ to check that the message is WM_KEYDOWN, followed by the checks on wParam and lParam it already has. A lost key then shows up as a failed expectation, and the rest of the test still runs. The helper must sit outside the panel namespace and above it, because the panel test and the password box test both use it. I thought about keeping ASSERT_TRUE inside the helper, but a gtest ASSERT in a helper that returns a value will not compile, and it would only return from the helper anyway. Giving back the message and letting each caller check it is simpler.

The new test writes an outlined PDF into a temp dir and runs tools/tavinspect.exe on it. It then looks for a "history-key: " line whose value matches what HistoryKey gives for the same path, narrowed to a std::string. The narrowing is plain char by char, which works because a temp path here is probably ASCII. The test also looks for one block of panel rows: a count of 5, then one line per row. Each line probably holds the depth, the page or "-" when an entry has no target, and the title. Searching for the whole block as one string also checks the order of the rows and that nothing comes between them. I will take the PDF from a shared test header so the tool test and any other test that needs an outline use the same document. Whether the panel tests' own document should come from there too still needs a look.

For the edge case I use a plain text file. It is of no known kind, so the tool must print no history key at all. Comics probably have a key but no outline. That case is worth covering later, but this test does not build a comic, so I will not claim it does.

In the same round, the layout code selects the UI font into the main window's DC and has to put it back and release the DC at the end of LayoutMainWindow. If an allocation throws partway through layout, the font stays selected and the DC is never released. A small RAII holder that restores the old font and releases the DC in its destructor covers every way out. It also handles a null DC from GetDC, because the rest of the layout already checks for that.

What the tests should pin down is the exact text of the history-key line for a known path, the panel row count and each row's fields in order, that an unknown file gets no key, and that forwarded keys arrive with their wParam and lParam unchanged.